Dragging a presented sheet down to close it, and dragging a swipe-to-close pop-up, each work through their own mouse handling on the container. Each keeps its own press, move and release logic and its own way of measuring speed. The two can disagree with each other, and they do not fit with how the window routes input elsewhere. Both should follow drags that the window's input routing hands them, measure release speed the same way, and still close on a long or fast downward drag. Otherwise the sheet should spring back, giving only a little when dragged upwards.

PresentationLayer installs an event filter on its container for the sheet style. On a press it records the start y and offset. On each move it works out speed from the last two samples' timestamps and y values, then sets the offset, dividing upward movement by ten as a rubber band. On release it calls dragEnded with the offset and that last instantaneous speed. PopupViewController does something parallel with its own list of samples and a velocity window. Two hand-rolled drag paths drift apart, and a single-sample speed is jittery.

I want both to take the SheetRole interface and be driven by the window's InputRouter through beginDrag, dragTo, endDrag and cancelDrag. Wiring uses attachTo(m_container) instead of installEventFilter. Speed comes from a shared DragVelocity fed from event timestamps, so replayed drags still behave the same. endDrag first applies the final position through dragTo. It then decides to close if the offset passes closingDragShare of the resting height or the velocity at the release timestamp exceeds closingFlickSpeed; otherwise it calls springBack. Start y becomes a qreal and the movement is rounded. The router now decides what counts as a drag, so the filter, the m_dragging flag and the QMouseEvent include go; cancelDrag probably just springs back.

For the pop-up, the attachment stays behind m_shouldDismissOnSwipe, while its filter keeps handling Resize, Hide and WindowDeactivate. Tests should replay a timed drag and check it closes past the share threshold or on a fast flick. They should also check it springs back otherwise, and that an upward drag moves the sheet a tenth as far.